The place finder treats the tz database loosely. Any summer date becomes the standard-time zone with the daylight tick set, so London in 1944 loses its double summer time. Kathmandu's UTC+05:45 has no entry at all, and the zone list is left alone.

I want the atlas to pick the zone by its real offset and name. The keyboard should accept a suggestion. An unknown city should say so. A zone or tick the user sets by hand should stay. The form should warn when daylight time is counted twice. Charts depend on the right universal time.

Today, choosing a place maps the tz database answer onto a standard-time entry and sets the daylight tick. New York on 4 July 1976 comes out as "Eastern Standard Time,EST,-5.0" with chkDST ticked, and Sydney in January as AEST with the tick. Kathmandu falls outside the zone list, whose first 71 entries had nothing for 5 h 45 min east. The finder leaves cboTimeZone at whatever index it had and puts "UTC+05:45" into the notice. Offsets that are not standard plus one hour, such as British Double Summer Time, cannot be shown at all.

The cause is that the advice works in standard offset plus a boolean instead of the actual offset in minutes. I want the zone advice to carry the offset the database gives and then find the entry by name. EDT, AEDT, BDST, BST, Central European Midsummer Time and Nepal Time are named entries in the list, so those come out with the tick cleared. Madrid in summer stays Central European Time with the tick, because the list probably has no CEST entry and CET plus the tick gives the same UTC+02:00. A simpler road the code suggests is to keep the standard-plus-tick mapping and only widen the list. That would still give London in 1944 one hour too few, so matching on the full offset is what settles it.

The second problem is that the atlas overwrites the user. If someone picks Greenwich Mean Time from the keyboard, changing the date must not snap it back to Central European Time. The same goes for a tick the user clears with a click: it must survive a minute change. Instead, the notice should say what the atlas would give, for example "the atlas gives Central European Time with daylight saving, UTC+02:00". Choosing the place again hands the zone back to the atlas. I need a flag saying whether the current zone came from the atlas, exposed as zoneFromAtlas(), and I must tell user edits apart from the finder's own setCurrentIndex and setChecked calls. That is why the session test switches from chkDST->setChecked to click().

The completer needs work too. Tab or Return on the popup should take the highlighted offer and fill the country, latitude, hemisphere and zone, then close the popup. Tabbing out of the city field with a name the atlas does not know should leave the notice "Not from the atlas: coordinates and zone are yours to set" and mark the zone as not from the atlas. The tests reach the popup through completer(), so that accessor has to exist.

Finally, with named daylight entries in the list, ticking DST on top of one doubles the shift. A daylight entry such as Eastern Daylight Time with the tick set should raise "daylight time counted twice?". Moving to Eastern Standard Time should clear it.

The tests should pin these cases down. zoneFollowsTheDate and southernAndEasternPlace now expect the daylight entries with no tick, and the Kathmandu case expects "Nepal Time,NPT,+5:45" with an empty notice. A data-driven test covers Tab and Return on London in July 1944 and expects BDST. Other tests cover the unknown city, the hand choice surviving date and minute changes until the place is chosen again, and the double-counting warning. London joins the small atlas for this. The expected results come from zdump, matching what the atlas and CLI tests use.